A few source files no longer match the project's formatter style. Some lines are wrapped where the formatter would break them differently, and one include block is not in alphabetical order. A format check or a later reformat would flag them, so the files should be brought back into line without changing behaviour.

In this test, the expected value for paths[1] is split after parent_path(), with "fixtures" and "missing.md" carried to the next line. The formatter fills the first line as far as the column limit allows, so "fixtures" belongs on the first line and only "missing.md" goes on the continuation. The expression stays the same: the directory of read_symlink("/proc/self/exe"), then "fixtures", then "missing.md". I rewrap it with the same continuation indent.

The other files have the same kind of drift. There are over-long ASSERT_EQ and replace calls, a condition over the limit in is_minimal_unicode_escape, a brace initializer in PreparedSave::Serialized::of that the formatter lays out in aligned columns, an EXPECT_EQ whose arguments it breaks differently, and morva-types includes out of alphabetical order. All of these are whitespace or ordering only, so no behaviour changes and no test needs to change.